In the category manager, the tree view can disagree with the database. When a delete, rename or insert statement fails (for example because the server refuses it), the node is still removed, renamed or added in the view. That suggests the change took effect when it did not, and a reload then shows something different. Adding an item while disconnected also leaves a node in the view that has no row behind it. After any failed or impossible database operation, the view should show exactly what a reload would show. The operations should also let callers know when they did not succeed.

Today the category edit functions change the tree regardless of what the database did. DeleteEntry runs the lookup and the delete through runNoted, reports failures, and then calls tree.remove(node) unconditionally. DeleteChilds removes each child whenever its id lookup yields something other than "-1", and even when the lookup itself returned nothing. The RunQuery result for the delete is ignored. AddItem and AddChildItem first add the node with addRoot or addChild, then try to insert the row. If there is no session, or the insert fails, the node stays in the tree anyway. EditItem calls setText even when the rename statement failed, and also when the lookup query failed. The root cause is the same everywhere: the view update is not tied to the outcome of the statement.

My rule is that the tree changes only after the database change succeeded. There is one exception, kept on purpose: a row the database simply does not have. A missing leaf or entry is still removed from the view after the message. A name with no matching row is still renamed in the view only, because a reload would not contradict either of those. In DeleteChilds, a missing lookup result or a failed delete now skips the child with continue. In DeleteEntry, a failed lookup or a failed delete returns early.

For adding, I don't want to create the node and then undo it. The cleaner shape is to insert first and create the node with its key only afterwards. So insertCategoryRow should stop taking a node. It should take the name and level, and return an optional key. A new helper does the ensureOpen check, computes the level (0 for a root, otherwise the parent's level + 1), inserts, and only then calls addRoot or addChild with the id. This assumes CategoryTree's addRoot and addChild accept an id argument; if they don't yet, that needs a look. Both add functions keep their own "not connected" message texts, which differ slightly.

One edge case in the insert: when the parent lookup fails, the old code reported it and still fell back to parentId -1. That writes a row under -1 which would never appear under its intended parent again. So a failed parent lookup now aborts with no row and no node. A parent lookup that succeeds but finds nothing still uses -1, as before.

DeleteEntry and EditItem become bool so callers can tell whether the view changed. EditItem returns false without a session, on a failed lookup (still unreported, as before), or on a failed rename. The header comments need to describe the new behaviour. Callers such as DeleteItem, DeleteAssigned and DeleteAll probably need the same discipline. DeleteAll in particular should clear the tree only after its statement succeeds, and callers of the now-bool functions should be checked.

The test should make the server refuse statements on specific rows. Triggers that signal an error on update, delete and insert of categories named "Locked…", plus on unassigning them, would do that. It should then check that a refused rename returns false, that refused adds return noNode, and that the tree's paths equal a fresh load afterwards. Deleting a subtree should remove the unlocked child but keep the locked child and its parent. The same comparison against a reload should hold for the assignment view.